Two things are wrong with the filter stages. First, when the user reshapes a designed filter (kind 9) while a run is going, for example by dragging a pole, the running filter keeps the coefficients it loaded at the start. The new set only takes effect if f0, Q or Ts also changes. The edit should apply on the next sample, and the filter's history should carry on rather than restart. Second, per-sample processing and frequency-response sweeps, especially over the fourteen-stage network, do more work than they need to. They should be faster and give exactly the same numbers as now.

Today `Process` redesigns only when `newF0`, `newQ` or `newTs` differs from the stored value. For `fkDesigned`, `Design` is the one place that pulls the set from `designer`: it calls `Recompute`, divides through by `b0`, and throws when `b0` is zero. So a set edited mid-run is never read, because nothing tells the filter the designer has changed. I could call `Design` again on every sample for kind 9. I would rather not. It reworks `omega0`, the warped frequency and the bandwidth, and the header says a redesign clears the history, which would make every drag step an audible reset.

My plan is to move the kind-9 loading into a private `LoadDesigned`. It normalises the set, leaves the history untouched, and records the designer's `Revision()` in a new `designedRevision`. `Design` keeps calling it, so a change of f0, Q or Ts still refreshes the stored revision. In the per-sample path, when those three are unchanged, I compare the designer's revision with the stored one and reload only on a mismatch. That costs one integer compare per sample. With a null designer the pass-through set is used and no revision is tracked. The `b0 == 0` refusal stays, now raised through `FloatingPointError::DivisionByZero()`. I still need to check that it carries the same message as the old explicit string.

For per-sample speed, the common case is a second-order kind (`fkBandPass` through `fkLowPass`) where all four parameters, A0 included, equal the stored ones. I will put that case inline in the header. It is the plain difference equation with the history shift, multiplied by `gain`. Everything else goes to the renamed out-of-line `ProcessChanged`: first samples, parameter changes, integrator, differentiator, designed and fourth-order kinds. The inline step must do the same operations in the same order as the existing second-order branch in `ProcessChanged`, or outputs will drift in the last bits. I need to compare the two side by side.

For frequency response, every network stage at a point evaluates the same θ = ω·Ts, yet each call currently does its own cosine and sine. I will add a small `Angle` holder and a `FrequencyResponse` overload that takes one. The holder recomputes cos and sin only when handed an angle different from the one it holds. The old signature stays and builds a fresh `Angle`, so existing callers behave as before. I compare the bit pattern through `std::bit_cast` rather than using `==`. That way +0.0 and −0.0 are treated as different, since their sines differ in sign, and a NaN θ is recognised as already held instead of never matching itself. The `known` flag makes sure the default cosine of 1 and sine of 0 are never used before the first `Set`. While I am here I will switch the hand-written 2π to `std::numbers::pi`.

Other files need matching work. The header needs the inline `Process`, the `Angle` struct, the new overload, and the private members with `<cstdint>`. The network's `FrequencyResponse` should share one `Angle` across its stages. Its header text and include paths follow the `core/` layout this file now uses. The Bode code probably wants to use the digital formula for the fourth-order kinds as well.

Tests should pin down the following. For kind 9, bumping the designer's revision mid-run changes the next output, and the history is not cleared. The inline second-order step must produce bit-identical output sequences to the old path across parameter changes and A0-only changes. A network response with a shared `Angle` must equal per-stage evaluation exactly. `Angle::Set(-0.0)` after `Set(0.0)` must give a sine of −0.0. A designed set with `b0 = 0` must still throw.